The modes that read a whole archive each open it, read its table, and judge its entries in their own way. Every failure while opening ends with the same exit status, whatever the mode means to report. The archive is not known to the rest of the run, so an extraction could write over the very file being read. An archive whose records share data can make a test or extraction produce far more than the archive holds. I want one place to open, judge and bound an archive for every mode, with mode-chosen exit statuses.

Right now the header offers `fail_toc`, `open_archive_file` returning a bare `FILE*`, and `open_archive`, which opens the file, takes its size and reads the table. Every failure path calls `common::fail(1, ...)`, so a mode cannot say "nothing was done" with its own status. The opened file is never identified, so output code cannot tell that a name it is about to create is the archive itself. The test mode extracts each entry with one byte of slack and compares counts inline, and other modes presumably repeat that judgement.

I'll split opening from reading the table. `open_archive_file` takes the run's `RunFiles`, a status and the `Archive`, opens through `common::open_input`, and records the file's identity as an input when `identify` succeeds. `read_archive_table` folds `fail_toc` into a switch using the caller's status, then sets `position` past the table. Keeping these separate lets a mode do work between them. Passing the status is simpler than having each mode catch failures itself.

For shared data I'll add `find_overlaps`. It keeps only records that are in range and have a nonzero stored size, stable-sorts them by offset, and tracks the furthest end reached so far. A record whose offset is below that reach points at the record holding it. Records that merely touch, with offset equal to reach, are not flagged. Records with equal offsets keep table order, so the later one is flagged. Only the furthest-reaching earlier record is reported, not every one it overlaps. The bound `kMostPerArchiveByte` is 2560. That comes from 3,840 bytes, the longest string, per 12-bit code, which is a byte and a half. So a sound archive never exceeds it, and only shared data can.

`Verdict` and `judge_entry` put the one rule in one place. A record is either sound, outside the archive, unholdable, decoding to fewer or more bytes than its size, or reaching its size without END. The test and extract modes then call into it instead of comparing counts themselves, and their callers must pass `RunFiles`. Tests should pin down overlap detection for nested, duplicate-offset and adjacent records, the exit status on an unopenable archive or short table, and each verdict, including a stream that fills its size but lacks END.